The function that reads one "key: value" line of an SPC text header is a single long if/else chain. It mixes the keys that can fail the read (the channel count, the real and live times) with keys that only add a warning, keys that are silently ignored, and the bookkeeping for unknown keys. This makes it hard to read and risky to extend when another analyser key needs handling. I want it broken into smaller, clearly grouped pieces that are easier to follow. Every header must still be read exactly as it is now: the same fields, the same warnings, the same problems and line numbers.

Right now `readKeyLine` compares the key case-insensitively against each recognised name in turn. `SpectrumName` and `Comment` are copied into `t.name` and `t.comment`. `Length` is parsed with `parseInteger`, its line is remembered, and a problem is returned if it is not between 1 and `kMaxChannels`. `Realtime`, and `Livetime` or `Lifetime`, go through `readSpcNumber` with their own label and target. `Starttime`, `CalibCoeff` and `FWHMCCoeff` each have inline parsing and warnings. The detector keys fill `t.s.detector` once. `XUnit` and `SubSpcNum` only warn. Anything else is checked against a negated conjunction of seven ignorable names and, while fewer than 20 are held, is appended to `t.unknownKeys`.

The function is long because every branch carries its own body, and the last condition is a chain of seven `!equalsNoCase` calls glued to the size cap. The branches fall into a few natural groups. Some keys can return a `ReadProblem`. Some set a field on the spectrum. Some produce at most a note. The rest are ignored or recorded as unknown. I want the function itself to read as a dispatch over those groups.

My plan is to move the `Length` body into its own reader that returns the problem, and the `CalibCoeff` body into another, so that a constant-only polynomial still leaves `energyCalibration` untouched. `FWHMCCoeff`, `XUnit`, `SubSpcNum` and the unknown-key fallback all only warn or record, so they can live together behind the final `else`. The ignored names become a small constant table checked with `std::any_of`, which needs `<iterator>` for `std::begin` and `std::end`. `Realtime` and the live-time spellings can share one branch that picks the label and the target from whether the key is `Realtime`. I could instead turn the whole thing into a lookup table of handlers. But the keys differ in whether they need the line number and whether they can fail, so a table would push that variation into a uniform signature and hide which keys can stop the read. Plain helpers keep it visible.

The edge cases are all about keeping behaviour identical. `t.timesLine` must still be set before `readSpcNumber` runs, for all three time keys. The `Length` reader must still store the parsed value and line even when it then returns a problem. The unknown-key cap of 20 must be checked only for keys that are not ignored. `XUnit` with an empty value, or `keV` in any case, still raises no warning. `SubSpcNum` warns only when the value is non-empty and not "1". `FWHMCCoeff` warns when it cannot be parsed or has any non-zero term. Moving the note-only keys after the detector branch cannot change which branch a key hits, because every key name is distinct.

Nothing outside this function should need to change. Callers still see the same return type and the same updates to `SpcText`.

Tests should pin this down with one header per key group. `Lifetime` and `Livetime` should both fill `t.live`. A bad `Realtime` should report a problem labelled "real time" on its line. A `Length` of 0 should report the range message. A `CalibCoeff` with only an offset should leave no calibration. `XUnit` set to "channels" should produce the unit warning. An ignored key such as `Deadtime` should not appear in the unknown keys. More than 20 unknown keys should keep only 20.